The main window currently builds and owns the program's shared services (the clock and the things passed in through its options), so every other window and binding reaches them by going through TMainFrm. That ties recording, setup and the other windows to the main window's type. The services should exist on their own, with the main window using them rather than owning them, so the pieces can be built and tested without TMainFrm.

Right now ProgramWindows holds only a SystemClock ahead of TMainFrm, and TMainFrm is built from MainFrmOptions, so the main window creates and holds everything else itself. Consumers such as RecordingBinding take a TMainFrm& and call window.acquisition(), window.generalSettings() and window.language() on it, so they depend on the whole main window just to get at shared state. I want one object, built from the options, that holds these services, and TMainFrm should take a reference to it. In ProgramWindows it replaces the clock member and is declared before main, so it is built first and destroyed last. The main window's references therefore stay valid for the program's life. I also sort the includes and add app/ProgramServices.h.

Every place that builds a TMainFrm straight from options has to build the services object first. That covers the tests and benchmarks, and where they hold unique_ptrs, the services member is declared before main so it outlives it. RecordingBinding now takes the acquisition, settings and a small window description instead of the TMainFrm. Tests should confirm that the main window still shows, and that recording, setup probing and the memory-card action behave as before when built from separately owned services.